The world is laid out as one row per section, so each section is a single strip and areas only touch their row neighbours. Sections need to be laid out as real two-dimensional blocks that span several rows. Areas should be picked at random from each section's unused pool, and every used area, plus the start and end areas, should get its gate once the layout is done.

The row layout currently lays out the whole world in one pass and then finishes it. Each section becomes one row, and joins only run east and west. That is why the test checks that row neighbours join through sideKinds[2] and sideKinds[1]. I want a layout that fills each section over several rows of the layout grid, so the section needs two things it can answer itself. The first is to hand out a random unused area or dungeon. The second is to place gates once the levels exist. WorldSection already tracks freeAreaCount and freeDungeonCount, so the picker uses those. It draws k from RandomStream::BlockPoints (stream 1), falling back to 0 without gRandomSystem, walks the matching list skipping used entries, and marks the k-th one used. If the counter claims more free areas than the list holds, I zero the counter and return null rather than loop forever.

Finish places the gate of every entry in areas, then of startArea and endArea when they are set. Dungeons get no gate here. Around this, World gains JoinGrid and JoinAreas. The passage opening also has to work for sides narrower than 3 blocks. Tests should pin the monster levels per row and confirm that picks never reuse an area.